The tests call POSIX-only functions such as unsetenv, setenv and mkdtemp directly, so they do not build on Windows. The environment handling in the message catalogue test needs to go through a portable helper so the test compiles and runs on every supported platform.

Today the catalogue test includes stdlib.h only so that it can call unsetenv("ZQT_INSTDIR") once before the languages are loaded. It needs that because every file has to stand on its own, with no fallback from the installation directory. unsetenv does not exist under MSVC, so this file probably blocks a Windows build. Other tests have the same problem: one uses mkdtemp and setenv, and the getargs test uses a pty. Adding #ifdef blocks in each test would scatter platform code around, so I want one shared test header, tests/test_os.h, that provides set_env(name, value) and treats a null value as unset. With that header in place, stdlib.h can be dropped from this file.

The behaviour must stay the same: ZQT_INSTDIR has to be absent, not set to an empty string. On Windows, _putenv_s with an empty value removes the variable, so set_env has to map nullptr to that. The test should keep checking that every reported number has a fitting entry in en, de and fr, with the fallback off.